The batch rename preview, the plain listing of names and the names tooltip all show file names as raw strings. Names that are not valid UTF-8, such as CP932 names or names with stray bytes, therefore show up as garbled or lossy text. The tooltip also runs the rename rule on the raw name instead of the decoded characters the batch really works on, so its sample new names can differ from what the batch would produce. The preview needs to show readable names and predict exactly what the batch will do.

Today previewLines builds each line straight from move.oldName and move.newName. It covers refused moves (with the reason), unchanged names, and ordinary old → new pairs. listingText joins the listing as it is. In namesTooltip, nameAt calls the rule on listing.at(index) and shows formed.name unchanged. The batch engine now decodes each old name, hands the rule the decoded characters, and writes the answer back in the old name's encoding. Names can now hold bytes in any encoding. So the preview shows undecoded text, and the tooltip feeds the rule something different from what the batch feeds it.

For display I route every name through shownName. That covers old and new names in each branch of previewLines and every name in listingText, which becomes a loop instead of a join. I convert at the point of display rather than changing the strings in the moves. The moves must keep the exact names, because the check move.newName == move.oldName has to compare real names, not display forms. For the tooltip I call the rule on FileName::fromName(name).text(), the same input the batch gives it, and pass the resulting name through shownName. A refusal message is the rule's own text, so it stays as it is. The count line and the limit of three sample names stay the same.

One edge case: a refused move with an empty newName still shows only the old name, now decoded. Tests should check that a CP932 name appears as its characters in the preview, the listing and the tooltip. They should also check that the tooltip's sample new name matches the name the batch would actually write for the same rule.